Several statements in the independent-forces AI code do not follow the project's formatting style. Some single-line loops and conditionals run past the line-length limit, and a few `if`/`else` pairs have both branches squeezed onto one line each. That makes them hard to read and leaves the file failing a formatter check. Other files are being brought into line at the same time. The goal is for this file to match the house style so it formats cleanly. Behaviour must stay exactly the same: no logic, ordering or types may change.

The code works, but a few spots break the style the rest of the project follows. In `RateJointTarget`, the loop that sets `siro2` for every member of `IndependentGroup` sits on one very long line. The `if (active) … else …` in `IndependentForcesThink` and the `kNoDaimyo` check in `RateJoint` put the condition and body of each branch on a single line, with the `else` on the next line in the same way. In `IndependentNormalOperation` and `IndependentJointOperation`, the `IsSiroInUse(s)` guard carries the long `aiState` assignment (a ternary) on the same line. The formatter wraps these, so the file fails a format check even though nothing is wrong with its logic.

Some short statements are fine as they are, and I keep them as they are. For example, the loop that resets `siro2` to `kNoSiro` in `IndependentJointOperation` is short and stays one line. So the rule I'm applying is not "never put a body on the header line". It is "wrap what is too long, and never keep a one-line `if` when it has an `else`". The other files get the same treatment in both directions: short function bodies are joined onto one line where they fit, and over-long lines are wrapped at argument boundaries or at an operator. I want this file to match that exactly rather than apply a looser rule by hand.

Because this is whitespace only, the risk is a slip that changes meaning. When I break `if (x) A; else B;` into multiple lines, each branch must keep exactly one statement. No brace or dangling-else problem may creep in, and this matters most inside the nested `for` plus `if` guard. The unbraced `for` with an unbraced `if` body must still bind the assignment to the `if`. I'm not adding braces, since the style evidently doesn't require them for single statements. The `static_cast<uint8_t>` and `static_cast<uint16_t>` casts and the ternaries stay exactly as written.

For verification, the useful checks are that the file builds identically and that running the formatter over it afterwards produces no further changes. Any existing tests of the AI turn stepping, such as the `StepPush` and `StepPop` flow and the `bestScore` selection, should pass unchanged, because nothing but line breaks and indentation moves.